The input line only reacts to Enter. Up and Down do nothing, so the only way to get back an earlier line is the drop-down, and that list opens at whichever entry it last showed, which after a few evaluations is usually the oldest. Users want Up and Down to step through past input the way a shell does, and Ctrl+Space to offer name completion. A restored session also needs a way to put back the whole history at once. The ten-key pad's ▲ and ▼ should walk the same history as the input line.

Today HandleKey treats only Return and Enter specially and emits EnterPressed with the Shift state. The combo box keeps history in its own item list, newest first, and History reads that list back. Nothing walks it from the keyboard. The ten-key pad has its own StepHistory(int) over the same combo box, so the two would drift apart if I gave the line a separate walk. Instead I am giving TInputLine one HistoryWalk member and a public StepHistory(Direction). It sets the recalled text silently with the caret at the end, then emits TextChangedByUser so the echo behaves as it does for typing. The pad's Links get a stepHistory callback that goes through the same path.

Up and Down count only with no modifiers. I mask out KeypadModifier so keypad arrows and keypad Enter behave like the main keys. Every insertion, and the new SetHistory for session restore, has to restart the walk. Otherwise a stale position would point at the wrong entry. SetHistory must also keep the text and caret being typed, and block signals while it clears and refills the list. I am also adding a KeyPressed signal that fires for every key, so the main window can clear its status note, and a CompletionRequested signal for Ctrl+Space. The popup itself lives elsewhere.

I am overriding showPopup so the list always opens at index 0 and is scrolled to the top. Because a restored history may hold many entries, the size policy has to stop measuring contents. Tests should check that Up with an empty history returns false, that stepping past either end stops, that inserting restarts the walk, and that modified arrows are left to the combo box.